The OPC UA server has no HistoryRead service, so clients cannot read the values our history store records for an item. Add raw historical reads (ReadRawModifiedDetails): a time range, either forward or newest-first, with an optional per-node value limit, bounding values, and continuation points for paging. Responses must carry the values as HistoryData that standard clients can decode.

The service-structures header stops at DeleteMonitoredItemsRequest, so the wire layer has nothing to decode a HistoryRead request into or encode a response from. I'm adding the request with its HistoryReadValueId array, where the continuation point is a ByteString kept as a std::string and empty means none. The details stay as an opaque ExtensionObject. The engine checks the encoding id (649 for raw/modified) before decoding a separate ReadRawDetails body, so the other detail kinds can be rejected cleanly. For DateTimes I use 0 as "not given", because a reverse read is signalled by a start time later than the end time. That matches the store's new ReadRawReverse and the provider choosing a direction on start <= end.

On the response side, each HistoryReadResult holds a status, a continuation point that is encoded as null when empty, and a hasData flag. Without data we write an empty extension object. With data we write HistoryData (658) in place and patch its length afterwards, which avoids building a temporary buffer. Tests should cover: a request round-trip, including an empty continuation point; a null ByteString when there is no continuation point; the patched body length matching the encoded DataValues; and an empty extension object when hasData is false.